The model layer pops up platform message boxes directly when it meets a duplicate or null script while loading, or when a script would be added twice to an event. That ties model code to a dialog backend and forces tests to install a fake message-box backend. Model warnings should instead go through the model's own notification path, with the same text and caption, so the UI decides how to present them. The model also carries display labels for instant script groups. Those labels belong to the presentation side and should leave the model.

Today ScriptGroup::read builds a platform::MessageBoxStyle with a warning icon and taskModal set. It then calls platform::messageBox when a script appears twice in the group's list, and it continues past the duplicate. SEvent does the same in reportDuplicate and on a null script in read, through a local taskModalWarning helper. InstantScript's warn helper follows the same pattern. So the model reaches straight into the platform dialog layer.

I'll replace each of these with a call to notify. It takes a text and a caption, probably declared through model/ProductionManager.h, which I include where needed. The text and captions stay exactly as they are: "Duplicate script detected while loading ScriptGroup.", "Script duplication prevented.", "Warning", each with kReportRequest appended where it already was. The duplicate and null cases still skip the script, so the loading behaviour does not change. Only the reporting channel changes. The icon and modality choices drop out of the model, and the presentation side will have to decide them.

ScriptGroup::description and the free operationShortName map operation kinds to UI strings like "Scene Link" and "Goto URL", with a "No desc!" fallback. Those are UI concerns, so I remove both. Any caller that needs those labels has to get them elsewhere, and I still need to check the remaining callers. The tests follow along. The Events fixture switches from the recording message boxes to a notice recorder. GroupingRule checks kind() and timed() instead of the description strings. The description table test shrinks to the kindBetween checks. The duplicate and null-script tests still assert one notice with the expected caption.